The TimelineTest case checking that a straight run is settled frame by frame has an unbraced `if` whose body is a googletest `EXPECT_FLOAT_EQ`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

The loop in AStraightRunIsSettledFrameByFrameWithoutDrawing walks the expected log. For each entry it compares the `what` and `instance` text and the time. For "settle" entries only, it also checks that `delta` equals 0.25f, and it streams the index with `<< i`. That last check is a bare `if` followed directly by `EXPECT_FLOAT_EQ`. The googletest assertion macros probably expand to their own `if`/`else` so that the trailing stream works. Placed under an unbraced `if`, that expansion looks like a dangling else to the compiler, so it emits a warning such as -Wdangling-else, and that warning fails a build that treats warnings as errors.

The smallest fix is to put braces around the body. That makes the nesting explicit and changes nothing else. The loop, the expected values and the later property check on `log_[6]` stay as they are. I could rewrite it as a ternary or as an unconditional comparison, but either would change what the test asserts or make it harder to read. Other tests may have the same unbraced-if-plus-EXPECT form and still need a look. The test's behaviour is the same afterwards, so the check is simply that it compiles without the warning and still passes.